The test and fuzz-seed sources do not follow one consistent formatting style. Namespace and class braces sit on the same line in some places and on their own line in others. Trailing comments are sometimes separated by two spaces and sometimes by one. Long calls run past the column limit or wrap in different ways from file to file. This makes reviews noisy, because any later edit that touches formatting drags in unrelated whitespace changes. The goal is for these sources to match the project's formatter style exactly, with no change to behaviour, seed bytes or test results.

The seed generator writes its fuzz corpus with calls such as save("image", "signed-flash-one", ...), building images through imgbuild::build, imgbuild::sign and helpers like with, with_bits and file_set_block. Its layout is the hand-written kind. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. Trailing comments use two spaces before `//`. Several statements run well past the column limit, for example the entry_field return expression, the signed-other-key save and the device-plain-file and device-missing saves. The same drift appears in the neighbouring test sources: the worked-image dispatcher test, the progress-plan and malformed-image tests, and the power-cut end-to-end test. They have the same namespace braces, empty test fixture classes written as `{};` on one line, and two-space comments.

The cause is simply that these files were written before the formatter style was applied consistently, or by hand without running it. Nothing here is a logic problem. The cost is that the next person who runs the formatter on one of these files gets a large whitespace-only change mixed into whatever they meant to edit. So I want one pass that brings every affected file to the style in one go.

I will let the formatter make the decisions and not hand-tune each wrap. Reflowing by eye would fix today's lines but would not match what the tool produces next time, and the point is that a later format run is a no-op. The results follow from the configured style. Namespace and class braces move to their own line, which is why empty fixtures like ProgressPlan and MalformedImage become a three-line class. Trailing comments get a single space. Over-long argument lists break after a comma and align continuation lines with the open parenthesis, or, where that does not fit, break after the open parenthesis and indent continuation lines from there. The file_set_block initializer lists line up with their opening brace. Continuation of a `+` chain, as in entry_field, breaks after the operator. A few of these wraps read slightly worse, such as the PlanRow in INSTANTIATE_TEST_SUITE_P split after its opening brace. I accept that and do not add formatter-off markers, because that would reintroduce exceptions to maintain.

The edge cases I care about are places where whitespace is not inert. String literals must not be split or rejoined. In the worked-image test, the long expected-output strings are adjacent literals joined with `+ device +`. Rewrapping them only moves line breaks between existing tokens, so the concatenated text stays byte-identical. The trailing comments next to constants like kFlashData and kTrailer only change their alignment column, and the values do not change. In the seed generator, every save name, pattern seed, offset and XOR mask keeps the same value and order, so the corpus it emits should be unchanged.

Beyond these sources, the formatter configuration itself needs a look so that it actually encodes these choices. If there is a format check in the build or CI, it should cover these directories so the drift does not come back. Other test files that were not touched probably need the same treatment eventually, and I will check whether any remain out of style.

No new test is needed for a layout change. What should pin it down is the existing suite passing unchanged. Regenerating the seed corpus should also produce byte-identical files, which confirms that no literal, offset or call order moved. A format check run over these files should then report nothing to change.